The PdfTools test that checks a refused document fails when Qt prints a warning to stderr before the tool's own error message. The test should still pass in that case and confirm only the tool's message naming the field and its value.

The test ARefusedDocumentNamesTheFieldAndItsValue runs each tool on an XML whose dhEmi is "ontem". It expects exit code 1 and no PDFs in the output folder. It also compares the whole trimmed stderr against the expected message. If Qt writes anything to stderr first, such as a platform or plugin warning, the exact comparison fails even though the tool behaves correctly. That output depends on the environment and the tool does not control it, so the assertion should not depend on it.

I'll keep the exact text check but apply it only to the last line of the trimmed output, by splitting on newlines and taking the last entry. This is stricter than a contains check, because the tool's message must still be the final line. It also avoids trying to silence Qt warnings in the test runner. A short comment explains why. If stderr holds only the message, the last line is the whole output, so nothing changes in that case.